The symbol bar test only checks a sample of symbols, so a mistake in any other label's character or capital goes unnoticed. Every symbol on the bar should be covered: a plain click types its lowercase character at the caret, and a shift-click types its capital. Symbols with no capital should type themselves either way.

The existing test, AClickTypesTheSymbolAtTheCaretAndShiftTypesItsCapital, probably checks only a few labels. Any other entry in bar().lblSymbol could have the wrong character or the wrong capital and no test would fail. I want a test that walks every label in order and clicks each one into a known text, once with no modifier and once with Qt::ShiftModifier. I then compare the whole result against the full expected row. Typing everything into one box and checking a single string makes it clear where the output diverges, and it also confirms insertion at the caret, since each character lands just before the ']' while the brackets stay in place.

The edge cases are the symbols with no case, such as ×, ÷, the fractions, ± and the currency signs. Shift must leave them unchanged. œ must become Œ. I keep both expected rows as UTF-8 literals converted with QString::fromUtf8, and I add SCOPED_TRACE so a failure shows which row broke. The expected strings assume a particular label order, so I need to check that order against where the bar builds its labels.